When a page first shows in the program, Qt WebEngine and our own code print debug and info lines to the user's terminal. The terminal should get only warnings and errors unless the user asks for more through QT_LOGGING_RULES. A test should keep this from coming back.

In runTerminal the program sets no logging filter, so every debug and info line goes to the terminal. That includes Qt WebEngine's set-up messages, which it prints at info level when a page first shows. I want to set filter rules early in runTerminal that turn off *.debug and *.info. Rules set this way give way to QT_LOGGING_RULES, so anyone who wants the detail can still get it. I prefer this to a custom message handler or to silencing single categories, because the libraries' categories are many and not all known, while a wildcard rule catches them all.

For the test, the MessagesWalk scenario with the keyboard-held popup already brings up the web engine, so I can check its program.out there. The walk's environment probably has to make every message visible with its category and type, which a testsupport helper could set up. Then a second helper reads program.out and returns any debug lines, and the test expects that list to be empty. I still need to check that the helper's environment does not switch those categories back on, since QT_LOGGING_RULES would override the program's rules and hide a real failure.